Unfinished downloads are kept on disk under the final name plus a ".crdownload" suffix. That suffix is longer than it needs to be, and every byte of it is taken from the budget for the real file name, because the unfinished file's name must still fit in 255 bytes. Long names, such as server jars with long Chinese titles, get cut harder than they need to be. Unfinished files should end in ".download" instead. Names should then be allowed the two bytes this frees, and the extension should still be kept whole.

Today PlainFileName cuts a name to 230 bytes. That is 255 less the 25 bytes the part file adds, and ".crdownload" accounts for 11 of those 25. The cut keeps the extension, never splits a surrogate pair, counts a lone surrogate as 3 bytes, and drops a space left dangling before the extension. The test data spells out each of these cases against 230 bytes. longestNameIsWrittenUnderEveryName then writes a file at part.FileName() plus ".crdownload" and renames it to part.Path(). That checks that the longest name the cut allows can really be opened on disk.

Switching the suffix to ".download" shortens it by 2 bytes, so the part file adds 23 and the name budget becomes 232. I am tying the limit exactly to the new suffix rather than keeping 230 as a spare margin. If I kept the margin, the "at the limit" row would stop meaning what it says. The budget and the suffix length should move together, and the comment above the rows should say 232 and 23.

The expected values need working out unit by unit, not shifting every number by two. Plain ASCII rows each grow by two characters: 228 plus ".jar", 232 without an extension, and 230 for the long extension. Chinese characters take 3 bytes each, so 76 of them plus ".jar" lands on exactly 232. Smileys take 4 bytes each, so 57 of them plus ".jar" also lands on 232. The shifted row with a leading "a" stays at 56, because 57 would come to 233 bytes and go over. That row is worth keeping as it is, since it shows a pair is dropped whole rather than split. The lone-surrogate row moves to 229 input and 225 kept characters, which still totals 232 with its 3 bytes. The cut-before-a-space row moves to 227 characters.

Beyond the tests, the part file's suffix and the cut limit in the naming code need to change together, and that code still needs a look to confirm the 23-byte figure holds. longestNameIsWrittenUnderEveryName must use ".download", so the test fails if the longest allowed name plus the new suffix goes over 255 bytes on disk.